Verification of converted tables only happens when the command-line tool re-opens both connections after the run. The windows and other callers get nothing. The run itself should read back the tables it wrote and compare them with the source. Callers such as the benchmark should be able to verify plain source/target table names without building fake run statistics.

Today VerifyTables takes the run's TableStatistics and skips any entry whose read flag is false. That ties the verification header to the engine's run header. If the run is to call verification itself, the run header will include the verification header, and the dependency has to go the other way. The benchmark already works around this by filling in a dummy TableStatistics with read set to true. So I'm narrowing the input to a plain pair of source and target names. The run, which starts from statistics, filters on read itself. The verification function then handles every pair it is given.

The run will call it after the tables are written, only when both connections are open. The command line then reports the stored result and treats a pass that never ran as a failure. The existing run-flow test should check that the run recorded one result per table. It should also check that building pairs by hand still gives the same per-table summary.